When the update check or download fails to connect, the message only says there was a connection error. It should name the update server and give the reason, so users and support can tell which server failed. The install question should also warn how many running copies of the program will be closed.

Right now the update window's catch blocks show the fixed kConnectionErrorText and drop both the URL and the exception's message. The install prompt is always the bare kInstallQuestion, even though installing ends other running copies in the session. I'll add two helpers in the update namespace. connectionErrorText takes the URL and the reason. It shows only the scheme, host and port: user info, path, query and fragment are stripped. If the URL doesn't parse or has no host, it falls back to the raw string. The reason goes on its own line, and only when it is not empty. installQuestion(copies) appends process::copiesToEndNote to the question. That is why the process control header is included.

In the callers, the URL has to be declared before the try block so the catch can still use it. If the failure comes before the URL is assigned, the URL is empty. For the copy count I pass OtherCopiesInSession() + 1. The tests should check that the error's first line is unchanged and that its second line names the loopback server. They should also check that the prompt text equals installQuestion(1).